Every reading of the interface table asks the Linux kernel for a full RTM_GETLINK dump over route netlink. That is costly for the kernel, which writes out every attribute of every link, even though between two readings usually only the traffic counters have changed. When readings come often or there are many links, this work is wasted. Readings should become cheap when the links themselves have not changed. The table must still match the kernel: a changed alias, MTU, state, or a new or removed link must appear, and changes the kernel never announces must appear within a few seconds.

Today read() runs one dump() per reading. It sends an RTM_GETLINK dump request, parses the chunks with parseDumpChunk into NetlinkLink entries, and builds IfRowData rows through addLink, which also consults the sysfs cache for speed and the wireless flag. A dump marked inconsistent is retried up to DumpAttempts times. The socket stays open and is reopened after an error. Nothing is remembered between readings except the per-link sysfs cache, so every reading pays for the whole link table.

The kernel has a cheaper request, RTM_GETSTATS, which returns only the counters of each link as rtnl_link_stats64. My plan is to keep the rows of the last full dump in index order, together with the time they were read. On a fast reading I ask only for the stats and overwrite each stored row's counters with a new applyLinkStats. The other route the code suggests is to keep the full dump and shrink its work, but RTM_GETLINK still emits every attribute, so that gains little.

The hard part is knowing when the stored rows are stale. A second netlink socket bound to RTMGRP_LINK, non-blocking, hears the kernel's announcements. linksAnnounced drains it with MSG_TRUNC, because only the fact that a message arrived matters. Any message means a full dump is needed. So does ENOBUFS, since announcements were lost. Any other error closes the monitor so it is opened afresh, and that reading is treated as announced. When the monitor is first opened, m_haveRows is cleared, because whatever changed before it listened is unknown. Some changes are never announced, such as an alias written through sysfs ifalias, so the rows also expire after LinksRefresh (5 seconds). If the set of links in the stats reply differs from the stored rows, readStats must fail and the reading falls back to a full dump. Without a monitor, every reading is a full one. On an old kernel that rejects RTM_GETSTATS, I notice that the fast path failed while the full dump succeeded, and I set m_statsDump to false so the fast path is not tried again.

The code I have to write: parseStatsChunk, which mirrors parseDumpChunk, including the inconsistent flag and the sequence check. The single dump() becomes request() and receive(), parameterised by Request::Links or Request::Stats. read() chooses between readStats and readLinks. The destructor must close the monitor as well. applyLinkStats has to produce exactly the counters the full dump path produced, or the two kinds of reading will disagree.

The tests need to pin this down. In tableMatchesKernel, a second reading on the same source must give a buffer and 64-bit octet counters identical to the first. A data-driven test should change the links between readings: an alias, the MTU, a link going down, a new veth pair, and an alias written to sysfs. Each change must show up in the next reading when it was announced. The sysfs alias, which is not announced, must show up within a few seconds.